The junction level solver can fail to converge on junctions that are otherwise well behaved. Take several wide channels a few millimetres apart at about 107 m. The balancing level is then pinned down to within a unit or two in the last place, and from there the false-position step cannot move the bracket any further. In the worst case the step even leaves the bracket. The solver then uses up its passes and reports a failure, and the branch flows it returns are simply those of whatever level it tried last.

What is wanted:
- The solver recognises this point as converged.
- It settles on the best level it actually evaluated.
- The branch flows at that level still sum to zero.

Right now `OC_JUNCTION_LEVEL` runs an Illinois-style false position. It computes z as (z_min·S_max − z_max·S_min)/(S_max − S_min) and evaluates the flow sum there. It then moves one end of the bracket, halving the stale end's sum when two successive sums share a sign. It stops in one of three ways:
- when the sum is zero;
- when `junction_balance_at_round_off` accepts the sum and bracket, in which case it calls `absorb_residual` with that last S;
- when it runs out of passes, in which case it absorbs the last S and returns false.

When z_min and z_max differ only in their last digits, the product form cancels badly and can put z outside the bracket. Even in exact form, the step can land exactly on an end. Either way the bracket stops shrinking, the sum stays above round-off, and the loop burns every pass before reporting failure.

I'll rewrite the false position as a step from the lower end: z_min + (z_max − z_min)·(S_min/(S_min − S_max)). This is the same level in exact arithmetic, but it stays inside the bracket far better. Right after it, I'll check that z lies strictly inside (z_min, z_max). Writing the test as a negation also catches a NaN. If z is not strictly inside, no reachable level can do better, so the search is over and counts as converged.

I'd rather not go on returning the last pass's flows. That level is just wherever the iteration happened to be. The better answer is the end of the bracket whose evaluated sum is smaller in magnitude. Since the Illinois halving changes S_min and S_max, I need separate copies of the sums as actually evaluated, kept only for this choice. A small closure will pick that end and recompute the flows there. It then absorbs the residual and returns the given status. All three exits use it: the step falling on an end, round-off convergence, and running out of passes. The cost is one extra flow-sum evaluation on exit. The header comment on accepting the balance should also mention the step-on-end case.

Tests:
- A new case with the three wide channels near 107 m must return true.
- Its branch flows must sum to zero to within 1e-15 of |Q[1]|.
- Its level must agree with a bisection of `OC_JUNCTION_FLOW_SUM` to within about 1.5e-13.

The existing last-place test needs looser checks, since it may now settle on a bracket end below the upper branch rather than at the last evaluated level. Q[0] should be non-negative and no larger than the flow it would get at the upper branch's level, and the branch flows should still cancel.